In the lane rendering path, the filters, DC filter and overdrive run several samples at once, but the sine oscillator is still rendered one sample at a time for every voice. It should get a lane kernel of its own, in both additive and ring mode, and its output must stay bit-identical to the one-sample oscillator. The overdrive kernel also needs attention: its exact-halfway rounding checks and its per-lane coefficient selection work on 64-bit vectors and likely compile to per-element code, which costs much of what the lanes should gain.

Today atanLanes computes the arctangent on doubles and rounds each step to float once. For each intermediate it also builds a mask of lanes whose double lies exactly halfway between two floats. It does this with halfwayBetweenFloats, a compare `(bits & 0x1FFFFFFF) == 0x10000000` on an int64 vector. The coefficient sets are chosen with ternaries on a Long mask. overdriveLanes stores the vector, scans the mask lane by lane, and patches the marked samples with dsp::atanFast. Compares and selects on these double-width vectors are probably split into single elements, so most of the per-sample work ends up in the checks and not in the arithmetic.

I plan to replace the compare with plain integer arithmetic on 32-bit words. If I view the doubles as a Pair of uint32 words and compute t = (low & 0x1FFFFFFF) ^ 0x10000000, then t is zero exactly at halfway. Because t is below 2^29, t - 1 sets the top bit only in that case. I OR the marks of every step together, and anyHalfway reads the result as uint64 words and tests bit 0x80000000. That bit is the top of the low word on a little-endian layout, so whatever the same arithmetic produces in the high words is ignored. That layout assumption needs a check on every target the lanes build for. For coefficient selection, widenMask duplicates each 32-bit lane mask into both words, and pick blends the bit patterns of two broadcast doubles, so no double-width compare is left.

The fallback also becomes simpler. When any lane is marked, I recompute the whole vector with the one-sample helper before storing it, rather than storing and then patching individual lanes. The one-sample helpers give the same answer for the unmarked lanes, and the case is rare, so a single branch per vector is cheaper than a mask scan.

The sine kernel follows the same pattern. sinePolynomialLanes mirrors dsp::sinePolynomial step for step and collects marks from its three double steps. sineLanes starts lane k at phase + k·increment and steps all lanes by Lanes·increment, with wrapping in uint32 just as the one-sample sums wrap. It folds q = p + 0x40000000 with ~q when q >= 0x80000000, so q stays below 2^31 and q >> 8 below 2^24. That lets me convert through a signed vector exactly, where an unsigned-to-float conversion would probably cost more. It then forms y from lanePi and laneThreeHalfPi. The tail loop repeats the one-sample formula, and ring mode multiplies the buffer where additive mode adds to it. The kernel takes the phase by value and does not advance it.

Elsewhere, LaneKernels needs a sine entry that laneRenders fills, and renderSources must send oscillators whose low mode bits equal the sine value to lanes.sine, then advance oscillator.phase by count increments itself. The includes need <cstddef> for size_t and <utility> for index_sequence.

Tests should compare sineLanes bit for bit with the one-sample oscillator. They should cover additive and ring mode, phases near the 32-bit wrap and near the fold points, counts below Lanes and counts that are not multiples of it, and each lane width built. They should also confirm that the phase after a block matches what the one-sample path leaves. For overdrive, the existing bit-identity checks must still pass. I also want inputs that are known to hit an exact halfway in some step, to confirm that the fallback triggers and the result matches atanFast.